On the output screen, a class option (a radio button whose caption is a short class name such as 成年) only answers a click on its mark or its short caption. A click elsewhere in the option's area does nothing. Officials expect a click anywhere in the option to choose that class. The caption of the frame around the options also crowds the first option and should sit clear of it.

Today the class options under Frame15 are QRadioButtons whose clickable area seems to follow only the mark and the rendered text. A short name like 成年 leaves most of the option's width dead, so a click near its right edge does not check it, and outputClass does not change. The frame's caption is probably drawn at a fixed spot that does not leave enough room above the first option. Then the caption's bottom reaches down into the first option's text band. The likely cause is that the hit test uses the label's hit area rather than the widget's full rectangle. Another cause could be that the option's geometry sits under the frame's caption. I need to check how ui::Frame lays out its caption and how the options are placed.

The test should load a competition with three classes, name class index 2 成年, and check classOption(1)'s text. It should click four pixels from the option's right edge and expect the option checked and outputClass equal to 2. For the frame, the test should assert that topLine() lies above the first option's y. It should also assert that captionRect().bottom() ends above the vertically centred text top worked out from the font metrics. The failure message should report both values.